The elapsed time shown during a job drifts behind the real time whenever clock ticks arrive late, because it counts ticks rather than measuring time. Also, each view (the window and the console) has to own and wire up its own one-second clock. The shown elapsed time should match the real time since the job started, and the job should own its own clock.

Right now `timerTimeTimer` increments `ElapsedSeconds` on each tick and formats that as the elapsed time. The remaining time already uses `m_sinceStart.elapsed()`, the monotonic clock. So if the event loop is busy and a tick comes late or is merged, the elapsed label falls behind and disagrees with the remaining estimate. The clock itself lives in the views. `TMainForm` has `timerTime` connected to `m_job->timerTimeTimer()`. `ConsoleView` takes a tick callback, which forces `RunConsole` to build it with a dangling-until-set `running` pointer. Each view implements `startClock`/`stopClock` through `JobView`.

I'll read elapsed from `m_sinceStart` in one helper, used both by the tick and by the final `setTimes` in `joinEnded`. That drops `ElapsedSeconds` and its reset in `ConvertFiles`. I'll move the timer into `JobRunner` as a `QTimer` member with a 1000 ms interval, connected in the constructor. Every `m_view.stopClock()`/`startClock()` becomes `m_clock.stop()`/`start()`. Then the `JobView` clock methods, the form's timer wiring and the console's callback can go. Exposing `clockRunning()` lets a test check that the clock stops on every ending: stop, failure, join checks, success. A test should also check that elapsed text follows real time, not the number of ticks.